The monk tests give wrong answers once a generated monk carries gear or feats that change her numbers. A monk's belt adds one to her monk armour bonus, but the armour test expects only the class bonus. The flurry test works out her own unarmed attack bonus from Strength and the weapon's stored figures. That leaves out Weapon Finesse, which an unarmed strike as a light weapon should allow, Weapon Focus in unarmed strike, and an amulet of mighty fists. The tests should check against the rules and should run at least one monk who wears an amulet.

The armour test runs a table of monk levels. For each level it checks that the AC line shows the Wisdom bonus. When the table's monk bonus is above zero, it also checks the "monk" armour entry and the "+N monk" text against that value. A monk who rolls a monk's belt gets one more than the class gives, so a fixed expected value breaks. I plan to read the Possessions line. If it mentions a monk's belt I add one to the expected bonus, then use that sum both for the entry and for the text. The sum also decides between the "has a monk entry" branch and the "-1" branch. A low-level monk with a belt should show a monk entry even though her class bonus is zero, and this covers that. I also note on the table column that the belt adds one.

The flurry test is where it matters more. Today it builds the monk's own unarmed bonus from the size modifier and the Strength bonus, plus AttackBonus and EnhanceAttack from the Unarmed Strike entry in WeaponItems. That takes the expected value from the same fields the generator fills in. It never treats the unarmed strike as a light weapon under Weapon Finesse. Once the generator lets finesse pick Dexterity for unarmed strikes, this sum gives the wrong answer for a dexterous monk with the feat. I would rather derive the bonus from the rules than from the stored weapon fields. If finesse is among the feats, use the better of the Strength and Dexterity bonuses. Add one for each feat whose name ends in "Weapon Focus" with "Unarmed Strike" as its detail. Add the enhancement from an "amulet of mighty fists +N" found on the Possessions line. A regular expression capturing the single digit after the plus is enough for the amulets the generator probably produces. A larger bonus would match only its first digit and would need a look.

Matching on the ending "Weapon Focus" means a Greater Weapon Focus in unarmed strike also counts one, and a monk with both gets two. That is the rule, but it depends on the feat names as stored, which I should confirm. The finesse check is an exact name match. I compare with a max so that a strong monk with finesse keeps Strength. That mirrors the case in the attack-line test where Strength does better.

Coverage is the edge case I worry about most. None of the seeded monks may wear an amulet, and then the amulet arithmetic never runs. I plan to move the seed base from 70 to 0. Since each case pre-increments, the seventh case, the monk 20, runs on seed 7 and wears an amulet of mighty fists. I will say so in a comment. I will also count the matches across the loop and require at least one at the end, so a later change to item generation that stops producing the amulet fails loudly instead of quietly dropping the check. The rest of the loop stays as it is. That includes the flurry damage matching the normal damage and "flurry" staying off the Attack line.

Elsewhere, the attack-line test for Weapon Finesse should gain cases that pin the light-weapon rule directly. Give it the base weapon and category per case. An Unarmed Strike with Dexterity 20 and finesse should get the Dexterity bonus. A Longsword with the same Dexterity and finesse should stay on Strength. The generator's finesse logic itself needs to treat the unarmed category as light, and that is probably the production change this follows.

The tests should pin down the belt's extra point in both the entry and the AC text, finesse applying to unarmed strikes, Weapon Focus and amulet bonuses feeding the flurry's base, and at least one amulet seen.